The macro file header has inconsistent whitespace. The trailing comment on `tooLarge` is not aligned with the one on the next field, and the continuation parameter of `writeMacroFile` does not line up under the opening parenthesis. Tidy the formatting so it matches the project's formatter output, with no behaviour change.

In `MacroFileRead`, the comment after `tooLarge` sits two spaces after the initializer. The comment after `readError` on the following line starts further right, so the two trailing comments in the struct do not form a column. Likewise, the second parameter of `writeMacroFile`, `const MacroScript& script`, is indented less than the opening parenthesis of the first parameter. This is probably what is left after the return type or namespace was renamed without re-running the formatter. Because this is a header, the mismatch is likely to show up as noise in formatter checks.

The fix is purely whitespace. I pad the `tooLarge` comment out to the same column as the `readError` comment, and I re-indent the continuation line so its `const` aligns under the first parameter's `const`. I leave the declarations, the default value `false`, `[[nodiscard]]` and the comment text as they are. Nothing needs testing beyond the build still compiling and a formatter check passing. Other files may deserve the same formatter pass; that still needs a look.